Saving the configuration currently truncates the existing settings file before the new content is written. If writing fails partway, or the program dies during the save, the user is left with a cut or empty file and loses every setting. Saving should work all or nothing. On any failure the old file must stay exactly as it was, and no stray leftover file may remain beside it. On success, the file holds the new settings.

Right now `Velm_Variable::SpeichereKonfiguration` opens `reg->mKonfigPfad` with "wb", prints the document nodes into it, then calls `fflush` and `fclose` and ignores both results. Opening with "wb" empties the file before a single byte is written, so any failure after that point destroys the old settings, and a failed flush or close goes unnoticed. Building the text in memory first would not fix this, because the final `fopen` still truncates. So I write to a sibling path, the config path plus ".neu". I treat the save as successful only if `fflush` returns 0, `ferror` is clear and `fclose` returns 0, and only then rename the sibling over the real file. I use the `std::error_code` overloads of `rename` and `remove` so nothing throws. On any failure after the sibling is opened I delete it. This needs `<filesystem>` and `<system_error>`.

There are two edge cases. If the sibling path cannot be opened, for example because a directory already sits there, I return early and delete nothing, so the old file stays untouched. If the config path is itself a directory, the rename onto it should fail, and the cleanup removes ".neu", so the directory stays empty. The existing directory test should also check that no ".neu" is left behind.

A new test should block the sibling with a directory, save, and confirm the old text is byte-identical. It should then remove the blocker, save again, and check that the new value (vsync "nein") appears and that the folder holds exactly one entry.